Today, when a report is sent by e-mail and the computer's mail program cannot take the message, the exception is swallowed and nothing happens at all. The user should instead see why it failed, how to fix it (set up a mail program or use the system e-mail window), and where the attached file lies.

Right now TdmFastReport::EnviarEmail reads the body template, swaps its symbols, and then calls janelas.emailDesktop inside a try. Any std::exception is caught and silently dropped, because the comment says a failing mail program is not the report's business. The result is that when no mail program is configured, pressing the button has no visible effect. The user cannot tell whether anything was sent, and cannot find the exported file.

I keep the catch, so an error still does not escape the report, but I turn it into an Alerta. The message includes e.what(), names the alternative (EMAIL_PADRAO = S in CONFIG_RELATORIOS), and gives the anexo path so the file can be sent by hand. I also move the null check on janelas.emailDesktop out in front as an early return, so the try only wraps the call itself. A missing handler stays silent as before, and that silence is probably worth a look later. A test should check that a throwing emailDesktop produces one alert containing the error text and the attachment path, and that success produces no alert.